When an HPFS shrink is cut off while it is moving structures below its new end, the finish prompt does not describe what happened. It falls back to the generic "resize" wording, and afterwards it says only that the interrupted change is finished. For this case, finishing means undoing the shrink: the volume keeps its old size and all its files. The prompt should call it a shrink and say that finishing undoes it. The outcome message should then confirm the undo, so users are not misled about their volume's size.

At present, ChangeName puts records into three groups. Move records and kFinishMoveVacate count as "move". Conversion records and kFinishConversionVacate count as "conversion". Anything else counts as "resize", and a kFinishHpfsShrinkMoves record falls into that last group. Ask then reaches either the vacate branch or the generic question. OutcomeOf gives "The interrupted change is finished." for anything that is not a vacate kind. For a shrink record that is wrong. The finish does not complete the shrink; it rolls it back, so the files can be read again and the volume keeps its old size. I'm not certain how IsVacateRecordKind treats kFinishHpfsShrinkMoves, and I still need to check it. Putting the shrink test first in ChangeName, Ask and OutcomeOf means it takes priority whatever that helper answers.

I give the shrink its own branches and do not try to fit it into the vacate wording. The vacate text describes a preparation that gets completed while the conversion or move is dropped. That does not match an undo. The question reads "Undo the shrink now?" and names the partition through PartitionName. The whole text has to fit in the 384-byte buffer, so I keep it short. The header comment on enFinishedChangeOutcome also needs a note that the shrink case ends in an undo. A test should give a kFinishHpfsShrinkMoves record and check that ChangeName returns "shrink", that the question asks to undo, and that OutcomeOf returns the undo sentence. It should also check that move, conversion and resize records keep their existing wording.